The editor widget offers nothing that the find and replace components can search through, so those dialogs cannot be bound to an editor. The widget should expose a search target that lasts as long as the widget and that is released safely while it is destroyed, so that find and replace can work on its text.

Today TSyntaxMemo has incremental search (m_incSearch, m_searchMarks, m_incSearchInput) but gives the find and replace components no interface to search through. The generic abstraction is TSearchControl, so I want a public SearchControl() accessor that returns a TSearchControl reference. Behind it sits a memo-specific TMemoSearchControl, created in the constructor with *this, held by unique_ptr, and forward-declared in the header so the header needs no new include. The implementation file includes editor/QtSearchControl.h. Returning a reference rather than a pointer tells callers the object always exists for the widget's lifetime.

The delicate part is destruction order. The search control refers to the dispatcher, the key input and the text mouse, so I declare it last among the members. I also reset it explicitly first thing in the destructor. That way any bound find components let go of it while the core, the clipboard hooks and the inc-search input still live. The explicit reset matters because the destructor body runs before members are destroyed in reverse order. A test should bind a find component, destroy the memo, and check that nothing dangles.